An installation can only talk to the portal its edition ships with. An administrator needs to point the installation at its own portal, by address and optionally a private CA certificate, from the setup dialog's servers page. A bad value must be refused with a reason, and the new setting must take effect at once. Other users must not see these fields.

Today the setup dialog's servers page holds only the partner server rows, loaded by loadServers and saved by saveServers from finish. The portal address comes from the edition's comServer, and nothing in this class lets an administrator override it. I'll add a group box with an address field and a CA-file field plus a browse button. It is visible only when adminMode is true, meaning appIsAdmin is "1". loadPortal fills it from the portalServer and portalCaFile settings when the dialog opens. storePortal runs first in finish and returns false when a value cannot be used. In that case a message explains why and the dialog stays open with nothing stored. This is better than saving and failing later at the next start.

Edge cases matter. A bare host like portal.firma.cz is not a web address. Surrounding spaces and a trailing slash should be normalised away. Emptying both fields falls back to the edition's portal and the system's certificates. The header needs a QGroupBox forward declaration and the three member pointers. Tests should pin down several things: the box is hidden for non-admins, a bad address keeps the dialog open and stores nothing, and a good address updates portalServer and comServer immediately. The CA file's certificate should also show up among the default SSL CA certificates. Start-up probably needs matching handling so the stored setting wins there too.